The program's messages about individual inputs are inconsistent. Some put the path first ("enc.mfe: Found encrypted file"). Others bury it mid-sentence ("Not converted a.mdf: …", "Could not remove input file after conversion: a.MF4: …"). Every per-path message should read "path: what happened: why".

Outputs are also created owner-only (0600). With -d, an input the group could read is replaced by a file only its owner reads. Outputs should get the mode fopen would give under the caller's umask.

Finally, --help alongside other arguments should convert nothing. An unreadable password file should stop the run only if it was named with -p.

Today the wording of a message decides where the path goes. "Could not find input file/folder nosuch.MF4: No such file or directory", "Not converted pipe.MF4: a named pipe, not a regular file", "Passed over in/zz/in_out: …" and "Could not query in/sub/b.MF4 for information: …" each put the path somewhere else. The removal message even puts it after the colon. Messages from decryption already lead with the path, so a user grepping a log cannot rely on one shape. I want every per-path message to be "path: phrase: reason", and the expectations in this table should pin down that exact text. The path stays as the user typed it or as the walk produced it: "in/l.MF4" inside a folder, "a.MF4" or "zero" when given directly, and "\"\"" for an empty argument.

Where the path is formatted in the message calls is the thing to change. I'd rather move the path to a common prefix than reword each call, so new messages get the shape for free. The driver test that currently strips the prefix "Error during conversion of " has to match a trailing ": Error during conversion" instead. That message becomes "enc.mfe: Error during conversion". The odd ENOTDIR case, which today only matches the tail "a.MF4/ for information", can then be checked in full as "a.MF4/: Could not query for information: …".

On modes, the filesystem layer's tests currently expect 0600 for new outputs. The reason was to keep half-written files private, but that privacy belongs to scratch files, not to finished outputs. With -d the output replaces the input, so a 0600 output quietly narrows who can read the user's data. I'll create outputs as fopen would, 0666 less the umask. Scratch files, such as the decrypted layer of an encrypted input, stay no wider than 0600 whatever the umask allows. The command-line test runs both a plain a.MF4 and an encrypted e.MFE with -d under umasks 022, 077 and 002, and expects 0644, 0600 and 0664. It also checks that the input is gone, which shows the replacement really happened. The umask has to be set around the child's start and restored after. Each case needs its own scratch folder so leftovers don't leak between cases.

For --help, whatever else is on the line, nothing should convert. The row expects status 129, no out/a_out.MF4, and in/a.MF4 still present even with nothing like -d given. The point is that help must take precedence over argument processing, not just print and carry on.

Password files need two behaviours. A file named with -p that cannot be opened is a usage problem. The run should end with 129 before touching any input, saying "Failed to open password file at …". A directory at that path is an easy way to make opening fail. The default passwords.json was never asked for by name. If it cannot be opened, the same message is logged but the run continues without passwords. A plain input then converts with status 0, and an encrypted one fails with status 2, the no-password bit. That keeps a stray unreadable default from blocking unrelated work.

Other files have to follow. The filesystem tests move from 0600 to the fopen mode and add a scratch-stays-private case. The signal test sets umask 022 so its /proc checks can assert the output mode and the scratch modes. The driver test's expectations take the new message shape.